When a leftover header journal is replayed on open, the capture file's header is restored through several separate writes. A stop between them leaves a mix of old and new header bytes, and readers that know nothing of the journal see a torn header. Replay should leave either the old header or the new one.

Recover_Header replays the journal record into the file when the file is writable. Today it writes the record's text at r->target and then writes Zero_tail right after it. For a KV capture it then writes the packed KVS record at offset 0 as a third write, and only after all of these does it call Sync. A failure or stop after the first write leaves new XML with an old KV record or a stale tail. The journal still repairs this on the next open, but anything else reading the file gets inconsistent bytes. Because the KV record sits directly in front of the XML text, I can build one buffer: the packed record (KV only, starting at 0), then the text, then Zero_tail. I send it with a single Write_At. I'll static_assert that KV_XML_start equals KVS_header_record::Size so the contiguity assumption can't silently break.

The test should replay a saved journal while failing every file call in turn, and check that the capture file is either the old bytes or fully replayed. It should also check that the journal is whole or removed and that a following open recovers the event name. Both old and new stop outcomes must occur. The sweep helper needs per-op error lists, because EACCES doesn't apply to an already-open file. It also needs a check that a run reporting success raised no failure report.